The benchmark's "open, every field read" figure reports one combined time for opening the dictionary folder and reading every field. When it is slow, nobody can tell which phase is to blame. Keep the combined figure and its 1.5x budget against the walk, but also report how the time divides between opening and reading.

Right now one Seconds lambda wraps both folder.Open(root.path()) and ReadEveryField(folder), and that single value goes to Report next to the walk time with a "1.5x" target. A regression in either phase looks the same, so the number can't tell a slow Open from slow per-field reads. I'll time the two phases separately, as open and readFields. The Report call gets their sum, so the headline line and its comparison to walk stay as they are. Right after it I'll print an indented line with the opening time and the read time, so the budget check doesn't change and the detail is still visible.

The resident-memory delta is still measured from before the Open to after the reads, so splitting the timer doesn't change it. `read` still has to be declared before the second lambda captures it, and it's still printed to stderr next to walked so the work isn't optimised away. Splitting the lambda adds only negligible overhead between the two calls.